Two problems with extraction today. When space verification is requested and the archive arrives on a pipe, the check is silently skipped and extraction goes ahead as if it had passed. It should refuse instead, with a message saying the space cannot be checked on a pipe. Also, if extraction is killed or interrupted (Ctrl‑C, kill, a timer or CPU limit) while the payload is being written, the extract command and its children can keep running and temporary output is left behind. An interrupted extraction should stop the command, remove its temporaries, and still end by the signal.

Today check_space asks lseek for the current position of the archive descriptor. If that fails, which is what happens on a pipe, it returns 0. The caller then carries on as though verify_extract_space had approved, so a user who asked for the check gets no check and no warning. On a regular file, the function seeks to the end for a raw payload, or lets read_final_trailer seek to the last eight bytes for gzip. It then seeks back to the saved position, but only on the success path. All that seeking exists only to read a size without losing our place in the stream.

I want check_space to fstat the descriptor first. Anything that is not a regular file gets a message saying space cannot be checked on a pipe, and the function returns -1. Refusing matters more than guessing: an unchecked extraction that runs out of space is exactly what the option is meant to prevent. Once fstat has run, a raw payload's length is st.st_size minus payload_offset, still clamped to UINT32_MAX. For gzip, read_final_trailer now reads the trailer with pread and returns a GzipTrailer, so the read position never moves and the restore disappears. The function can simply return whatever verify_extract_space returns. If fstat itself fails, it takes the same refusal path. A gzip file shorter than eight bytes ends in read_final_trailer's end-of-file report.

The interruption problem comes from popen. It hides the child's pid, and a signal handler cannot safely pclose a FILE. The new handler in the interrupt module has to do three things: signal the command's descendants unless the terminal already reached the whole group, close the write end so the command sees end of input, and waitpid the child. That needs a plain pid and a raw descriptor. So ExtractCommand holds a pid and an int pipe, start_command replaces popen, and finish_command replaces pclose. close_output now tests pid instead of the FILE pointer. The handler reads the pid and input from its own RunningCommand, so start_command and finish_command probably have to register and clear those. I need to confirm that they do before relying on it.

The temporary_output calls in open_output and close_output go away. The handler now calls temporary_remove_all, and I expect that to cover the default output registered through on_abort. I still need to check the temporary module to make sure nothing else depends on temporary_output being set. extract_open_archive installs catch_ending_signals right after catch_write_signals. SIGPIPE and SIGXFSZ stay write errors, and the fault signals keep their default action.

Other paths depended on seeking too. Listing now takes the compressed size from the bytes inflate_payload actually consumed instead of seeking to the trailer, so an archive read from a pipe can be listed. inflate_payload also stops at non-gzip trailing bytes rather than refusing them. Those pieces move together, so nothing left in this file should assume a seekable input.

Tests should cover four things. First, piping an archive in with space verification requested must print the pipe message and fail before any output is written. Second, on a regular file the check must leave the read position untouched, so extraction after a passing check still produces the whole payload for both raw and gzip kinds. Third, sending SIGTERM while an extract command is running must leave no command or descendant behind and no temporary files, and the process must die by SIGTERM. Fourth, a normal run must still report a failing or early-exiting command as "the extract command failed".